The command worker is too trusting of what the host sends. A queued item that is not a dict is read as if it were one, probably failing inside the main loop. A command with a missing or unknown type is dropped without any trace. A command whose fields have the wrong type, such as a non-numeric scan period or a missing device MAC, is passed straight to its handler and fails somewhere deeper, if it fails at all. I want each malformed command rejected up front and logged. When the host gave a `cmd_id`, it should get an error reply that says which field is wrong, so the host is not left waiting with no answer.

Today `mainLoop` dequeues an item and calls `cmd.attr("get")` on it for the type and MAC before starting `_handle_command`. Anything that is not a mapping probably raises an attribute error right there. `handleCommand` then reads `type` and returns quietly if it is not a str. It walks an if/else chain for the scan and inline commands, then two tables, `kMainLoopCommands` and `kDeviceCommands`, that map type names to worker methods. An unmatched type falls through to `co_return nb::none()` with nothing logged. No field is checked. `postScan` forwards whatever `period` holds, and the device handlers receive MACs and parameters as they came.

The root problem is that what each command needs lives only in the handlers. I want one declarative description per command: its type, how it is routed, which worker method serves it, and which fields it takes, with their kinds and whether they are required. That description is `CommandForm` with its `CommandField` entries, looked up by `commandForm` and checked by `fieldProblem`. With it, dispatch becomes a switch on `form->route` instead of string comparisons spread over two arrays and a chain. Both local tables go, and so does the `<array>` include in this file. I considered adding type checks one by one inside each handler, but that scatters the same logic across a dozen methods and still gives the host no uniform error. A single gate before dispatch means no handler ever sees a command that does not fit its form.

Rejection works in tiers. A non-dict never reaches dispatch. `mainLoop` tests `isCommandMap` before reading any key, and `handleCommand` repeats the test since it can be called directly. `isCommandMap` logs the stray item with its type. In `mainLoop` a valid but non-map item must not trigger the idle sleep, so the else branch narrows to `!cmd.is_valid()`. For a dict, a missing type logs "command without a type ignored". Any other type with no form, including a non-str type, logs "command of unknown type ignored: " followed by the text of the type. A known type with a bad field goes to `refuse`. It always logs a warning routed by the command's MAC. It replies only when `cmd_id` is not None, since otherwise nobody is waiting. The reply's result text is "Error: " followed by the problem.

The reply has to match what the host expects for that command. Most replies echo `device_mac`, so `refuse` uses the existing `reply` helper. The multi-device commands answer without a MAC, so for forms whose `replyNamesMac` is false it publishes a plain `command_result` carrying `cmd_id`, `success` false and the result. `postScan` now receives its handler from the form instead of choosing between `_do_scan_once` and `_do_start_scan` with a ternary. The inline branch keeps its per-type code because those commands have no handler method.

Outside this file, the header gains the form types and the three functions. The command table and the validation live in the commands source, and every command that used to be accepted needs a form there, or it will start being refused as unknown. I still need to check each form's field kinds against what its handler actually reads. A required field that the handler treated as optional would turn a working command into a refused one. Each form holds at most six fields, and the list ends at the first entry without a name.

Tests should pin down several things. A non-dict on the queue is logged and the loop keeps running. A dict with no type, and one with an unknown type, each produce their warning and no reply. A bad `period` on `scan_once` with a `cmd_id` produces a failed `command_result` whose result begins "Error: field 'period'". The same command without a `cmd_id` only logs. A malformed multi-device command replies without `device_mac`, and a malformed device command replies with it. Well-formed commands of every route still reach their handlers.